The accessibility test listener can only hear what the program announces. It cannot act on the program the way a dictation or voice-control tool does: read an object's whole text, caret or selection, write through AT-SPI's editable-text calls, or find a dialog button and press it by its action. So we cannot test that a read-only record box refuses every write, that a box in edit mode takes a write as if typed, or that pressing "Atualizar" outside edit mode changes nothing. The listener needs these abilities so the tests can cover what such tools do.

Today `receive` finds an event's parent inline. It asks the Properties interface for `Parent`, unwraps the variant into a `QDBusArgument`, reads a structure of service and object path, and asks that object's role. This works, but it has a gap. At a program's root the parent reference is `/org/a11y/atspi/null`, which names no object, and the code still asks a role of it. I now need the same reference decoding in several places: reading a parent, and reading the array that `GetChildren` returns. So I will move the structure reading into a small helper, `objectNamedBy`, which returns an `Event` carrying only service and path. I will also add a private `parentOf` that treats the null path, or a missing reply, as having no parent. `receive` then sets `parentRole` only when a real parent exists. That behaviour is the same as before for every case except the root's parent.

For reading, the public calls stay thin and each takes a timeout, because a tool should not hang on an unresponsive program.

`text` asks `GetText` from 0 to -1 for the whole text. `caret` reuses the existing `caretOffset`. `selection` asks `GetSelection` for selection 0 and expects exactly two integers back. It returns them as a `TextPiece` with empty text, since the tests only compare offsets. Each of these returns nothing when no proper reply comes. A tool that got no answer must stay distinguishable from one that got an empty string or offset 0.

For writing, I will use one `write` that takes the EditableText method name and its arguments, rather than one wrapper per method. SetTextContents, InsertText, DeleteText, CutText and PasteText differ only in arguments. The test can then run one data-driven case across all of them. The result is the boolean the program answers, or nothing. A read-only box should answer false, and ideally leave its text untouched. The test should check both the answer and the text read back.

Pressing a button is harder. The test only holds the record box, and the dialog's buttons are siblings or cousins of it. `nearby` climbs to the parent and searches its subtree breadth-first. If nothing matches, it goes one level higher, up to `levels` ancestors. It fills role and name on each visited object and matches both exactly. Each higher level searches again the subtree already covered, which is wasteful but keeps the code simple for the small dialogs involved. One thing to note: `roleName` and `property` still take no timeout, so those calls use the default wait.

`doAction` then reads `GetActions`, finds the first action whose name matches case-insensitively, and calls `DoAction` with that index. If there is no such action, it returns nothing rather than guessing an index.

The header has to declare the six public methods and the private `parentOf` and `childrenOf`. `parentOf` gets a default timeout so `receive` can keep calling it as before.

The tests should pin down several things. First, every EditableText method on a read-only box answers false and leaves the text as it was. Second, an edited box takes a write as typing. Third, pressing "Atualizar" by action outside edit mode writes nothing to the file. Fourth, after a selection, the reported caret sits at the selection's moving end.